The engine redraws every display layer on every frame, even when nothing on screen has changed. A menu or HUD made only of labels, numeric labels, buttons and images costs the same each frame as one that is animating. We want each frame to be able to tell whether a layer would look exactly as it did last frame, so the redraw can be skipped. Every widget has to report what its drawing depends on; otherwise it must be treated as changing.

The base Widget gets a generic look walk. It adds the rect, the style and the focus frame, then asks a virtual addContentLook for the class-specific state. The base version marks any subclass that does not override it as moving. So the label widgets in this file would currently force a full redraw every frame unless they describe themselves. LabelWidget and LabelIntWidget draw from a font, colour, margin and two alignments, plus their text. I put the shared part into a helper on LabelLook, addLabelLook, so that EditWidget, which also derives from LabelLook, can reuse it. The helper packs colour with margin and h_align with v_align into 64-bit words to keep the look short.

For LabelWidget the text either comes from m_text_id through currentValues().getText or from m_text, so the look has to follow the same choice as draw does. The wide text goes through addText16 and the UTF-8 text through addText. LabelIntWidget is the trickier one. When the value is bound, draw formats it at draw time, so m_text may still be stale. The look therefore has to include the live value from getInt, along with m_format and m_show0, and then m_text as well. Tests should check several things. Changing a bound value between frames must change the look, and so must switching text ids or changing the alignment. An unchanged label must give the same look twice in a row.